Ending a tool by name currently scans every process on the system and kills any copy of our program of that name in AppDir, even one the user started from a shell or one run by another window. It can even end the calling process. Only the runs this service itself started should be ended, so a user's own runs of our tools are left alone.

Today Processes exposes processList, which walks /proc and resolves each pid's executable from /proc/PID/exe or the first word of its cmdline. It also exposes killByName, which matches any executable whose folder is the canonical AppDir and whose file name equals the given name, ignoring a-z case. It sends SIGTERM, waits a grace period, then sends SIGKILL, and it ends the caller last if the caller matches. The cause of the problem is that identity comes from the path alone. A tool the user runs beside the window has the same path, so it gets ended too. Comparing paths more carefully cannot tell these runs apart. LinuxProcesses already keeps a Child record per spawned pid, so I'll store the resolved program path in it when watchChild runs. The new endStarted picks only live children whose program file name matches under sameNameAsciiCase. It keeps the SIGTERM, KillGraceMs and SIGKILL sequence and then reaps them. The calling process is no longer started by us in this sense, so the self-ending case disappears.

Everything that depended on scanning /proc goes away. That is processList, ProcessEntry, executableOf, the dirent and cstdlib includes, and the KillProcessesByName helper declaration. Its callers still need a look so they use endStarted. The tests should pin down several things. A plain child exits with 128+SIGTERM, a tidy child keeps its own exit code, and a stubborn one gets 128+SIGKILL, and all of them are reaped. A program with a different name started by the same service survives. So does the same program started through a second LinuxProcesses instance.